Find and Find Next in the main window do nothing: both only report that the command is not available. Users need Find to open the search window, and Find Next to jump to the next subtitle matching the last search, so they can locate text in long subtitle files.

Right now MnuFind_Click and MnuFind2_Click both just call notAvailable(). The search dialog, frmSearch, works against picListing, so the main window only has to host it. I'll create it lazily on first use through a Search() accessor and keep the pointer in search_ for the whole run. That way the search text and options survive between openings, so Find Next can reuse what the dialog last searched for. Building it in the constructor would also work, but it would cost startup work for a window that many sessions never open. Find shows the dialog with ShowModal. Find Next calls picListing->SearchNext().

The listing also needs a way to ask for the window itself. I'll connect a SearchWindowRequested signal to a slot that calls MnuFind_Click. When there is no previous search, SearchNext probably emits that signal, so Find Next opens the dialog instead of doing nothing. I still need to confirm that. Tests should check three things: Find shows frmSearch and selects the first match; Find Next moves to the next match; and Find Next with no prior search brings up the window.